When a program with windows is started where no window can be shown, such as over plain ssh or with no display set, it fails without a clear, readable explanation. The user should be told that it needs a graphical session, why none is available, and how to get one: start it from the desktop or use ssh -X.

The string table holds the user-facing texts for forms, but nothing in it covers the case where the program cannot reach any display. I want one sentence template that names the program and the reason. It ends with the remedy: start it from the desktop, or with ssh -X. Two reasons fill it. The first is that neither DISPLAY nor WAYLAND_DISPLAY is set. The second is that a display is named but cannot be opened. Keeping the reasons as separate strings lets the caller pick one without doubling the advice text. It also keeps them translatable alongside the other FormsStr entries.

The code that checks the environment still needs to be written or wired to these strings, probably before the GUI application object is created. A test should cover both cases. With both variables unset, the message must name the program and give the no-display reason. With an unreachable display, it must give the could-not-open reason. The logind test helper is moving into its own header, which is separate work done at the same time.